Three things about the favourites window need fixing. Its Delete button stays enabled when the list is empty, so it offers to delete a view that does not exist. On its first opening, with no saved place, it can appear on top of other windows that are already showing. And while it has focus, the main window's keyboard shortcuts stop working. Delete should be usable only while a view is selected. A first-time window should open clear of the windows already shown. The main window's keys should keep working from the favourites window, as they should from the other tool windows.

Today `CFavoritesDialog` wires the list's double click, the Delete and Save buttons, close, size and Escape, and then calls `restore_position`, which returns nothing. When no rectangle is kept for `window_id`, or the kept one is empty, the method quietly returns and the dialog stays wherever the toolkit put it. `fill_favorites` selects the first entry when there is one, but nothing ever changes whether the Delete button is enabled, so it is always clickable, even with an empty list.

For Delete, I'm adding an `enable_delete` helper. It enables the button only when `list()->GetSelection()` is not `wxNOT_FOUND`. I call it in `fill_favorites` after the first entry is selected and from a `wxEVT_LISTBOX` handler, so both refills and selection changes update it. Deleting a favourite probably refills the list, which would cover the empty-after-delete case, but that still needs a check. The helper guards against a missing button. I'm also adding a public `delete_button()` accessor that finds the button by `delete_id`, so a test can reach it. A single-selection list can't be cleared by a click, so these two hooks should cover every state.

For placement, I'm making `restore_position` return bool, false when there is no usable kept rectangle. The constructor then falls back to `place_clear_of_shown_windows(this)`. Returning bool keeps the existing placement code unchanged and matches how the city and webcam lists use the result of `restore_window_rect`. The Daylight dialog gets the same fallback. For keys, I'm calling `take_main_window_keys(this)` after `close_on_escape`, from the new `main_window_keys.h`, which the other tool dialogs and the frame also use now that the accelerator table is built there. I need to check that Escape still closes the dialog when both handlers are installed.

The test should open the dialog with no favourites and expect Delete to be disabled. After saving one favourite and refilling, Delete should be enabled. Pressing it and confirming should leave the list empty with Delete disabled again. Saving another favourite and refilling should enable Delete once more. Finally, destroying the window should leave no windows behind.